Grouping the two censuses of a project is very slow. For a state with many municipalities, such as one with 853, the user waits far too long behind the busy indicator. The step fills TCensos0, TCensos1, Tot_UF and Tot_UFM from censo1, censo2 and the age-group table Faixas. It should finish in a fraction of the time. The output files must keep exactly the same rows in the same order, because later steps and any comparisons with earlier projects read those tables. The current error message and the behaviour on failure should stay as they are.

Today `groupCensuses` runs four SQL statements through `SqlEngine` inside a batch. The first joins censo1 (A) with censo2 (B) on IDADE, MUN and UF and inserts the result into tcensos0.dbf. The second joins TCensos0 with DBPadrao/Faixas.dbf on IDADE between IDADE0 and IDADE1, skipping age '081', and writes TCensos1. The last two group TCensos1 by UF, FAIXA and by UF, MUN, FAIXA with SUMs into Tot_UF and Tot_UFM. The slow part is probably the joins. A comma join filtered by WHERE is likely evaluated close to a nested loop, so the cost grows with the product of the two long census tables. Writing each intermediate table to disk and reading it back adds more.

I could try to make the SQL engine smarter about equi-joins, but that is a wider change with its own risks. These four statements are fixed and simple, so I'll compute them directly. I'll read censo1, censo2 and Faixas with `readTable` and put censo2 in an `unordered_multimap` keyed on UF, MUN and IDADE as text, joined with a separator that can't appear in the data. Then I walk censo1 in row order. For each row I collect the matching censo2 indexes and sort them. That keeps the join order: rows in censo1 order and, within one A row, B rows in file order, which is what I expect the engine's nested loop produced. That assumption needs a check against the old output. Municipalities present in only one census drop out, as with the inner join.

For each matched pair I append a TCensos0 row with FAIXA empty. Unless the age is "081", I also append one TCensos1 row per matching group. The group lookup compares the age text with IDADE0 and IDADE1 as text. That matches the SQL string comparison, assuming the codes are three-digit texts. I cache the group list per age so Faixas isn't rescanned for every row. An age inside several overlapping groups yields several rows, as the join did. One that fits no group yields none. The sums go into `std::map`s keyed by (UF, FAIXA) and (UF, MUN, FAIXA). Iterating them gives ascending key order, which I take to be the order GROUP BY produced; that is another point to check. Numeric values pass through `toDouble`, and NULLs stay NULL in the row copies. In the sums a NULL counts as whatever `toDouble` gives, probably zero, while SQL SUM ignores NULLs. The result should agree except when every value in a group is NULL, and that edge case needs a look.

The output schemas come from the templates in DBVazio: Censos.dbf for both TCensos tables, and Tot_UF.dbf and Tot_UFM.dbf. Then `writeTable` writes each file whole. The earlier block already prepares those templates, so I should confirm that writing over the copied files is fine. The `pf` folder string and the batch rollback go away. On an exception nothing is written unless an earlier write already finished. The error dialog text stays the same.

I need `<algorithm>`, `<array>`, `<map>` and `<tuple>`. The column lookups use `Table::field`, cast to size_t. If a field is missing, I'd expect an exception that lands in the existing catch, but I should confirm what `field` returns.

A test should run the grouping on a small project and compare all four tables byte for byte, order included, with the SQL path's results. The fixture should cover a municipality in only one census, duplicate keys in censo2, age "081", overlapping groups and NULL counts.